The channel pad widget turns fractional geometry into whole pixels, and a very large widget or a stray coordinate can overflow that conversion. It also needs one reliable way to read the 12-bit X and Y position from a touch report.

I want two small stateless helpers on the widget, declared static and protected so subclasses can use them. The pixel conversion clamps to INT_MIN/2 and INT_MAX/2 rather than the full int range. That leaves room for later arithmetic, such as adding an offset, without wrapping. I write the tests as negated comparisons, !(value > low) and !(value < high), so a NaN falls into the first branch and gives INT_MIN/2 instead of reaching an undefined cast. Infinities clamp the same way. Values inside the range truncate toward zero as int() does. The header needs QByteArray and QPoint, and the source file needs climits.

The touch decode reads three bytes at the given offset. X is the first byte shifted up by four, with the third byte's high nibble below it. Y is the second byte shifted up, with the third byte's low nibble below it. Each byte goes through quint8 so a char at or above 0x80 does not sign-extend. The caller must make sure offset + 2 is inside the data. The existing callers that do their own casts or decoding probably still need a look to move them onto these helpers. Tests should cover the conversion at both bounds, NaN, both infinities, negatives and ordinary truncation. For the decode, bytes 0x12, 0x34, 0x56 should give X 0x125 and Y 0x346, and all-0xFF bytes should give 0xFFF for both.